Reading a notes file can hang when the name belongs to a named pipe rather than a regular file: the read waits for a writer that may never come, and startup freezes with it. Such a path should give no notes, straight away, just like a missing file.

The notes test already checks that the text round-trips through the file, that NotesFileBytes writes CR LF line ends, and that a missing file makes ReadNotesFile give nothing. No test covers a name that exists but is not a regular file. ReadNotesFile probably still opens the path with a plain stream read, as the playlist and history readers did before they moved to media::ReadPlaylistBytes and the shared regular-file reader, platform::readRegularFile. Opening a FIFO for reading blocks until a writer appears, so a pipe left under a notes file's name would hold the program. The fix is to route notes through that same reader, which refuses anything that is not a regular file before reading it, rather than adding a separate check beside the old stream read. I still need to check that ReadNotesFile itself is switched over.

The test should create the FIFO with mkfifo in the temporary folder, which needs sys/stat.h and a POSIX system. It asserts that creation succeeded, so a failed setup is not mistaken for a pass, and then expects ReadNotesFile to give nothing. If the read waits for a writer, the test hangs instead of failing, so that is how a regression shows up.